In the report preview, the keyboard only goes so far. With the focus on the pages, the arrow keys scroll and Esc closes, but Page Up, Page Down, Home and End (with or without Ctrl) do not move between pages. A page that is reached does not reliably show its top, whether by key, by a toolbar button or by typing its number. Tab cannot reach the toolbar buttons either. The preview should be fully usable without a mouse: the paging keys should page, Right and Left should scroll a page that is too wide before turning it, and Tab should cycle through the toolbar and back to the pages.

Today the preview builds its toolbar from QActions through a small `action` helper. It makes the scroll area `scroll_` its focus proxy, so the pages have the focus when the preview opens. The existing comment promises only that the arrow keys scroll and Esc closes. No key moves between pages, and after moving to another page the vertical scroll bar stays wherever it was. Tool buttons made by QToolBar from actions do not take Tab focus by default, so Tab never reaches Print, First page and the rest. Only the line edit, the zoom combo and the search box can take it.

My plan is to catch the keys with an event filter on `scroll_` rather than in a subclass of QScrollArea. A `pageForKey` helper maps a key event to a target page, or to none when the key does not page. It accepts no modifier or Ctrl only, and ignores the keypad flag. Page Down and Page Up go to the next and previous page, and Home and End go to the first and last. Right and Left turn the page only when the horizontal scroll bar is already at that edge, or when there is nothing to scroll. On a page wider than the view they scroll across first, as a reader would expect. Up and Down stay with the scroll area and keep scrolling within the page. Every way of reaching a page (key, button, typed number) should then set the vertical bar to 0, so a page always shows its top. The reset belongs in the shared page-showing path, not in the key handler. I probably also need to claim these keys on ShortcutOverride, so that toolbar shortcuts do not take them first.

For Tab, I give each button made by `action` an object name built from the action's name ("act" becomes "btn") and Qt::TabFocus. That needs `bar_` kept as a member. Qt's default focus chain follows creation order and could wander out of the preview into the MDI area. So I override `focusNextPrevChild` to cycle through an explicit list: `scroll_` first, then every visible, enabled toolbar widget that accepts Tab focus, in the order of the actions. If the current focus is not in the list, Tab starts from the pages and Shift+Tab from the last stop. A child of a stop, such as the combo's line edit, counts as that stop. Space on a focused tool button already presses it, because the button is a QToolButton.

Edge cases: pressing Page Down on the last page or Home on the first must stay put and still show the top, so the target is clamped by `showPage`. Pressing Right at the right edge of a zoomed page turns it, and the next Left scrolls back instead of paging. Tool buttons hidden by toolbar overflow or disabled must be skipped.

The test should build a three-page trainer report in a QMdiArea and put the focus on `scrPages`. It then runs a table of keys, with and without Ctrl, each from the foot of the page. After each key it checks the current page, the `txtPage` text, the vertical value 0 and that the focus stayed on the pages. Down should scroll without paging. Typing 3 in `txtPage` with Return, and triggering `actPrevPage`, should also show the top. At 300% zoom, Right should scroll before paging, and Left on a new page should scroll back. I will check the full Tab round with `testui::tabChain`, check that Shift+Tab reaches `btnClose`, and check that Space on `btnLastPage` goes to page 3.